Converting a double to Currency breaks when the scaled value falls outside the 64-bit range. A large value like 1e16 money comes back with its sign wrapped. NaN turns into garbage. Out-of-range values should clamp to the nearest end of the range, and NaN should give zero.

Today Currency::FromDouble multiplies by Escala and goes straight to std::nearbyint. It then ends with a cast to int64. Once the scaled double is at or beyond 2^63 in magnitude, that cast has no defined result, and in practice the sign wraps. NaN has the same problem. The SQLite reader also leans on FromDouble for money integers too big to multiply by Escala, so this path has to give a sane answer. I check NaN first and return a default Currency. Then I compare the scaled value against 9223372036854775807.0 and -9223372036854775808.0 as doubles. The first constant rounds up to 2^63, so a `>=` comparison catches exactly what cannot be cast. At those ends I return FromScaled(INT64_MAX) or FromScaled(INT64_MIN). I don't clamp after rounding, because the cast itself is the hazard.

Infinities fall into the same branches. A test should pin down that a stored value past the range reads back as the top or bottom of money's range with the correct sign. It should also check that the exact ends of the range come back unchanged.